In a dark palette, the help pages' coloured text (the titles and the foot) is hard or impossible to read, because the colours are fixed for a light page. The help pages should stay readable on the page colour whether the palette is light or dark.

At the moment, HelpPageWindow reads each real page's HTML from its resource and passes it straight to setHtml. The page's own colours for titles and the foot were picked for a white page. When the palette's Base colour is dark, those colours can sit too close to the background. The plain text follows the palette, so only the explicitly coloured runs are the problem.

I don't want to keep a second, dark set of pages. Instead I'll pass the loaded HTML through WithReadableColours, from the app/contrast header, together with the page widget's Base colour. That is the same contrast helper family the reminder labels and address book buttons now use with ReadableOn. It adjusts a colour only where it lacks contrast, so light palettes should look as before. The accessible name is still taken from the first block's text, so the colour rewrite must not alter the text itself. Empty slots carry no colours and stay as they are. A test should apply a dark palette, open a page, and check that its titles' colours read against Base.